The document editor has its own private way of handing a file to the desktop's default application. Two places use it: confirmed file links, and the output of "Sostituisci chiavi su file .rtf". Tests catch those hand-offs through a hook that is specific to the editor. I want the editor to use the project-wide shell-open facility instead. A shell open should then be observed the same way as every other dialog or message, through the shared dialog record. That drops the editor-only hook and its setup and teardown in tests, and keeps one path for opening files outside the program.

Today the editor source defines OpenFileWithShell, which calls a static ShellHook when one is set. Otherwise it calls QDesktopServices::openUrl on a file URL built from the absolute path. SetOpenFileWithShellHook installs or clears the hook, and the header declares both. OpenLink uses it after the "Aprire il file … ?" confirmation, and ReplaceKeysInRtfFile uses it after "Creato …, vuoi aprirlo". The test fixture installs a lambda in SetUp that appends to an `opened` list, and resets it in TearDown. That is one more piece of global state, and only this file's tests know about it.

The project has a shared shell-open function, OpenWithShell from core/shellopen.h. It probably records a "shell" message with caption "open" through the DialogHook machinery the tests already use. I'll call that from both sites and delete the local hook, the wrapper and the setter. That also removes the need for <memory> in the source and <functional> in the header. I still need to check that QDesktopServices, QUrl and QFileInfo stay in use elsewhere in this file before I drop any of their includes. I'll leave them, since OpenLink still uses QFileInfo and QUrl. Building a second adapter would only duplicate what the shared function does. Callers should pass the absolute path, as OpenLink already does. For ReplaceKeysInRtfFile I need to check whether the shared function resolves relative paths itself.

In the tests, `opened` becomes an Opened() helper. It filters DialogHook::Messages() down to kind "shell" with caption "open" and returns their texts. The existing assertions should still hold. A confirmed link to a plain file opens exactly that file. An executable and a javascript: link open nothing and raise two errors. The RTF replacement opens only the output file.